The C++ sources have drifted into several hand-made styles. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Short `case` bodies sit on one line in some switches and are split in others. Include blocks are only partly sorted, and the closing comment of a namespace is spaced in two different ways.

I want the whole tree in one consistent style, so that running the project's formatter over any file changes nothing. That keeps reviews free of whitespace noise. Behaviour must stay exactly as it is.

This file is the server load benchmark. `ServerLoad` starts the server program with a long list of arguments and creates a `LoadClient` per user, some on the Vcht protocol and some on Ymsg. It arms a timer per client to send lines and occasional private messages, waits until deliveries add up, and then reports counters. Nothing about that behaviour needs to change. The problem is purely layout.

Several lines are far wider than the width the other files keep to. Examples are the `return` in `CpuSeconds`, the login-and-join write, the `hearers` computation, and the `pm_latency_avg_ms` ternary. The argument list to `server.start` and the `make_unique<LoadClient>` call are aligned under their opening parentheses. That style makes each line longer and reshuffles whole blocks when a name changes.

The Ymsg switch packs `case 87`, `85`, `150`, `168`, `6` and `default` onto single lines, next to a multi-line `case 152`. The include block has `QTemporaryDir` before `QTcpSocket`. The namespace close uses two spaces before the comment. The other files in the tree show the same mix: unsorted `ui/` includes, one-line cases in `Rooms`, and over-long expressions in `AliasRetrieval`. That points to a project-wide formatter setting, not a local touch-up.

So I reformat mechanically under one rule set rather than hand-editing the worst lines:
- lines wrap at the column limit;
- continuation lines get a plain four-space indent instead of bracket alignment;
- binary operators stay at the end of the broken line;
- a wrapped conditional puts `?` and `:` at the start of the next lines;
- every `case` body goes on its own lines with its `break`;
- includes are sorted within each block;
- namespace end comments use a single space.

The lambda passed to `QObject::connect` moves to its own line with its body indented beneath it. The `singleShot` call wraps after its opening parenthesis. Fixing only this file by hand would leave the next formatter run to churn it again. Reformatting everything at once keeps the blame noise to one step.

The risky part is include reordering. Moving `ui/` headers after `media/` and `rooms/` headers, as in the window test, only works if each header pulls in what it needs itself. If one leaned on an earlier include, the build would break. That probably still needs a full build to confirm. Inside a block, sorting `QTcpSocket` ahead of `QTemporaryDir` is harmless. String literals are untouched, including the one with the escape bytes in `SendLine`. Splitting an expression across lines must not change its grouping. In the completion predicate of the wait, the parenthesised `&&` chain and the trailing `|| totals.closed > 0` keep their structure. Only the indentation moves.

Since no logic changes, the check is that the project builds cleanly and the existing tests and this benchmark run as before. The benchmark should report the same set of counters, such as `pms_lost`, `dropped_clients` and `server_cpu_s`. What should pin the result down is running the formatter in check mode over the sources: it must report no differences. Ideally that check runs wherever the tests run, so the styles cannot drift apart again.